When a note is transcribed, its fading tail and any room echo still count as sounding. They stay well above the threshold taken from the recording's peak, so they read as held or repeated notes. A frame should only count as voiced if it is also loud compared with the recent past.

Right now IsVoiced checks each frame on its own. The frame's level must be within kVoicedRange of m_fPeak, its confidence must be at least kMinConfidence, and its key must lie between kLowestKey and kHighestKey. Loudness is only compared with the global peak, so a decaying note and its echo pass for as long as they stay above peak minus 40 dB. The onset finder and the note decoder then take them as sounding. I will add a relative test: a frame must also be within kTailRange of the loudest level over the preceding kTailFrames frames. That window includes the frame itself, which is what "the last half second" means here.

That check needs a window maximum for each frame, so I don't want to recompute it on every IsVoiced call. Callers query the same frames over and over. Instead I compute the whole result once, in a FindVoiced pass at the end of the constructor, store it in m_voiced, and make IsVoiced an inline lookup. The window is cut short at the start of the recording. The scan is O(n·50), which is acceptable. One thing this accepts: a quiet note that follows a loud one within the half second gets suppressed. Tests should pin down that a tail falling 20 dB below the recent maximum becomes unvoiced, that a fresh attack after silence stays voiced, and that the peak, confidence and key conditions all still apply.